The tickwire connection helpers that set up and query the client live in the selection area, but they are about the service client and not about selecting instruments. Callers of the client have to reach into selection for them. They should sit with the rest of the service code, so the layering reads cleanly.

Today this daybar update calls selection::_init_tickwire(enable_bjse) and then selection::_get_end_date(), and it gets both from the selection connection header. Yet the client it works with comes from service::current(). The same reach into selection happens in the tick updater, in minbar append, in the status examination, and in the CLI. Selection itself is about tags and instrument picking, so the connection helpers are probably misplaced. I would move them into the service namespace. I would not leave forwarding aliases in selection, because that keeps the confusion alive.

In this file only the include and the two qualified calls change. The calling order stays as it is: init, then current(), then the end date. Elsewhere, the umbrella header's using-declarations need to point at service. Comments that cite selection::_get_end_date() need updating, and so does the CLI. A build is the real test. The end-date and init behaviour should stay untouched, and any existing end-date tests should pass after the rename.